The values a load reads and a save writes are known only piecemeal. The layout has their addresses, but each value's width, its allowed range and the list its ids refer to are spread across hand-written readers and writers, and Locke's clothes sit apart from the other party values. I want one complete, named account of every party value and every character-record value: each with a dotted name ("party.money", "party.battle.hp.2", "characters.3.level"), its place, width, limits and list. Loading, saving and the command line's dump, diff, set and copy can then all rely on the same definitions and cannot drift apart.

Today the layout header describes where things are: scalar addresses such as Money, Steps and PlayHours; spans such as BattleHP, BattleMP, BattleTimer and EnemyHP, each with first, count and step; the second battle-HP copy BattleHPCopy; and the offsets inside a character record. It does not say how wide a value is, whether it is signed, or what its ids mean. Those facts live in code elsewhere. The file layer has a Reader and a PartyValues struct with one named member per scalar value or run, and readRequest turns each text into a number with its own caption. Loading hands back texts, plus LockeClothes on the side.

The trouble is that nothing lists the values. Every new consumer has to repeat the same walk over addresses and widths, and a command line that addresses values by name would be a fourth copy. So I want one table per scope in the layout header, as constexpr arrays. A party table lists each value by its name under "party". A record table lists each value by its offset within the record, and each of the 16 slots is named "characters.N". Each Field row carries its name, address, a Width (Byte unsigned, Word signed two's complement, Value24 unsigned, or Text of NameLength bytes), its Limits, an optional List, and a run's count and step. It also carries the copy address for a run that is written twice. I keep the table beside the addresses rather than in the document or UI layer. That way it can be checked at compile time against Areas and RecordSize, and the header stays free of string handling beyond string_view.

Some edge cases need care. Experience is three bytes read as one Value24, which only works if ExpHigh sits two past ExpLow. The two status bytes form a run of two with step 1, which needs StatusB right after StatusA. I assert both. The BattleHPCopy bytes are written with the same values but never read. They therefore get no index of their own: partyValueAt has to return PartyValueCount for that address but a real index for, say, BattleTimer.at(3). The record byte no page shows, record::Unshown, gets no row, so it still goes back to the file as it came. Text limits count characters, not a numeric range. fieldsWithinAreas checks that every value of every party run, including its full byte width, lies inside one Area, and that each record run's last value ends within RecordSize.

Once a flat order of party numbers exists, PartyValues can become that flat list in field order, with clothes included as the last entry. Loading then yields numbers instead of texts. The text-to-number reading with captions moves out of the file layer to the party pages, which now read their texts into a PartyValues by address. The file layer drops its Reader, its recordBytes helper and several includes. LoadedState also picks up the detected Form. I still need to check every place that used LockeClothes or PartyTexts from a load, and the save path that writes the copy.

The static checks are the first tests: the tables fit the areas, the record runs fit the record, the timer run maps to an index, and the copy does not.

At run time, the load test should pin the exact order of party numbers against known bytes. That order is money, steps, hours, minutes, seconds, four battle HP, four MP, four timers, six enemy HP, morph, coarl and clothes. The test should include the signed extremes -32768 and 32767 and a 24-bit value above 65535. It should also check the loaded Form for a plain ZSNES state and spot-check a few record values.